The on-disk take format, meaning file and folder names, log line texts and resolution labels, is spelled out as string literals in many separate places. Writers and readers can drift apart, and a take written one way could then fail to be recognised when read back. Each of these names and texts should be defined once and shared by every place that writes or reads them.

In Studio::beginRecording I build the manifest path from a literal "Take.json" and the log path from a literal "RecordingLog.txt". The interrupted-take recovery code keeps its own copies of those same names. It also recognises closing log lines by comparing against texts that Studio writes from yet more literals. If one side is edited alone, recovery stops finding the manifest or misreads the log. So I point these two paths at the shared take format constants that the recovery code will also use, and the readers and writer can no longer disagree.

The resulting paths must stay byte-for-byte the same, so existing take folders still load. A test should check that beginRecording puts the manifest and log in the take folder under their usual names. It should also check that recovery, reading those same names, finds a take's closing line. Apart from the new include, nothing else in this function needs to change.